The login window's first frame is slow to appear. When the window shows, the domain check starts right away, and its worker loads the HTTP library just as that frame would be drawn. The check should wait until the window is on screen so the first paint is not held back.

Right now FormShow calls m_domaincheck.execute() at once. It then sets m_bannerAfterPaint and calls update(). paintEvent clears that flag and queues a zero-delay singleShot, which starts preloadWebEngine() and then prepareMain once this paint, the controls' paint and the flush to the screen are done. The browser view and the main window were already put after the first frame for the same reason. The domain check was left out, but its worker loads the HTTP library at the moment the frame would be drawn, and that holds the frame up. The other files seem to move curl calls behind curlApi(), which points to the library now being loaded at runtime. That is the cost I want off the first frame.

The simplest fix uses the deferred path that already exists. I move execute() into the singleShot lambda ahead of preloadWebEngine(), so the worker's network start is not queued behind engine startup. I also reword the FormShow comment to list the check with the other deferred steps. Because the lambda runs only once m_bannerAfterPaint is set, the check still runs once per show, as it does now. One edge case still needs a look: anything that reads the check's result before the first paint may now find it hasn't started yet. A test should show that execute() is not called before the first paint, and is called exactly once after it.